When a second start of the program hands the running reader work while a script is being awaited, the script driver counts that request as a script line. Every later error message then cites the wrong line number. Script line numbers should count only real script lines, so diagnostics point at the right place.

Today ScriptDriver::ReadLine returns a bool. When poll wakes on the single-instance fd, ServeOtherStarts runs, and a message is then waiting, ReadLine clears the line and returns true, the same as a real line. Step cannot tell this apart from an empty script line, so it bumps lineNumber_ and goes down the empty-line path. Any later error is one line late. I could make Step check buffer_ or add a flag, but the cleaner fix is to have ReadLine say which of three things happened: a line, work from another start, or the end of the script. I'll use a small Read enum for that. Step returns true on Work before touching lineNumber_. End still sets finished_. Genuine empty lines still count and still take their existing path.

The driver test that covers the second start should feed an unknown command after the request and expect the message prefixed "script.fifo:4: ". The test's own comment says line 4 is the unknown command, so the prefix pins down that the other start's request was not counted.